When a slot unload fails because homing hits a communication timeout, the slot's saved state is still changed to say the filament sits at the sensor, even though nothing was withdrawn. The saved state should stay exactly as it was before the failed unload, so later loads and unloads behave correctly.

Right now cmd_SLOT_UNLOAD clears slot_not_unload_ and then saves kSlotAtSensor for stepper_name_ before it tries to home. If homing throws a klippy::CommandError, for example a communication timeout, the catch block calls stop_after_error and sets slot_not_unload_ back to true before rethrowing. The early save is never undone, so the persisted variable reports that the unload happened. I want the error path to put back whatever was stored before. I keep the early save rather than moving it after homing, because the success path and other code may depend on it being written first. That needs a look. Instead I read the prior value with get_value_by_key before saving, and on error I write it back.

One edge case is a slot that has no saved value yet. Writing a none value back would be wrong, so in that case I remove the variable with remove_variables. The test loads slot 0 and snapshots the slot0 variable. It then disconnects the box MCU and runs unload, which should give one line containing "Communication timeout during homing". After that the test asserts that slot0 is unchanged and that slot_not_unload() is true.